When the program sits at the root of a drive or file system, such as "/tessaly" or "C:/Tessaly.exe", it does not end up in its own directory at startup. Entering the executable's directory should work there as well as anywhere else.

Right now enter_executable_directory finds the last separator with strrchr and writes a terminator over it. That works for "/opt/app/tessaly", which becomes "/opt/app". At a root it goes wrong. "/tessaly" becomes an empty text, which names no directory at all, so set_current_directory probably fails and we report an access error. "C:/Tessaly.exe" becomes "C:", which means drive C's current directory, not its root, so we may silently land somewhere else. The fix is to keep the separator when it is the root's own. That is the case when it is the first character, or when it comes right after a drive letter and colon. Any other separator is still cut off.

I will move this into a small free function, cut_to_directory, that edits the buffer in place, so a test can call it without going through the executable lookup. A path with no separator stays untouched, as it does today. I do not strip trailing separators or resolve "..". The test should cover a nested Unix path, a Unix root, a drive root, a nested drive path and a bare name with no separator.